When a call fails partway because an allocation runs out of memory, the workspace it was using goes back into the pool. That workspace may have grown almost to the size the failed call needed. Keeping it holds that memory and can starve later calls that would otherwise fit. Workspaces from failed calls should be released instead of reused.

Today `WorkspacePool::Lease::~Lease` always hands its workspace back to the pool. If `pool_` and `ws_` are both set, it locks `pool_->mutex_` and pushes the workspace onto `free_`. It does this whether the lease ends normally or during stack unwinding. When a `Workspace::buffer` request throws because memory ran out, the workspace has probably already grown its earlier slots toward the failing request's size. Parking it in `free_` keeps that memory pinned, so smaller calls that should succeed can fail.

The destructor is the one place every lease ends, so I check `std::uncaught_exceptions() == 0` there. If an exception is in flight, `ws_` is simply destroyed with the lease and frees its memory. This needs the `<exception>` header. I prefer this to trimming the workspace or catching the error in each caller, because it covers every failure path at once.

The check is a count rather than `uncaught_exception()`. A lease that ends inside a destructor that itself runs during unwinding is also dropped, which is acceptable. A test should make a leased call throw and then confirm the pool's free list did not grow. It should also confirm that a normal release still returns the workspace to the pool.